The calibration sheet printed from the calibration dialog follows the form's "Crop Image" setting and scales to cover the paper. On Letter, that makes the 200 mm scales come out about 2.8 % too large, so the measured correction is wrong. The sheet should always print at its true size, uncorrected, whatever the paper.

Today the calibration dialog calls printSheetImage with form->chkFitToPage->isChecked(). The command line passes true, which crops the sheet to cover the paper. On A4 this happens to fit. On Letter the scales would measure 205.6 mm, so the printer's error gets mixed with our own scaling. I want one entry point in the header, printCalibrationSheet(QPrinter&), that both callers use. It always passes crop = false, so the sheet prints at its own size and uncorrected. The dialog then no longer needs the form, QDate or printsheet includes. I could have fixed each call site on its own, but keeping it in one place stops the two paths from drifting apart again.

Printing at its own size exposes one more problem: a fresh QPrinter keeps Qt's 10-point margins, which would shift the sheet about 3.5 mm in from the corner. So printSheetImage should set the page margins to the printer's minimum margins. The print tests' expected colour spots need updating to match. The calibration test should gain a row that prints straight to a Letter PDF and checks that both scales still measure 200 mm.